When QIM runs in a terminal it cannot drive, it fails badly. That happens when TERM is unset, names a type with no terminal database entry, or names a terminal that cannot move its cursor, such as a hardcopy or dumb terminal. Today it either gives up without saying why or lets the terminal library take over the screen first. The wanted behaviour is a refusal that leaves the screen untouched, states the reason in one line, and exits with status 3. The usage text should also mention the TERM requirement.

Right now TerminalConsole::Start only checks isatty on standard output, and later on standard input if it cannot open its own tty descriptor. If either check fails it returns false with no reason attached. It never looks at TERM before newterm runs. So a missing or useless terminal type is only noticed by curses, if at all, and by then the library may already have written to the terminal or started a screen we cannot use. The Console interface probably needs a way to report the failure. I'm giving TerminalConsole a start_failure_ string that defaults to "no terminal" and exposing it through StartFailure(). Each false return in Start sets a specific message: not a tty, no tty to read keys from, and newterm returning null.

For the terminal type itself, I want to ask the terminfo database before anything is written. I'll use setupterm with an error out-parameter so it reports instead of exiting. When it fails, error 0 means the type is unknown, 1 means a hardcopy terminal, and -1 means the database itself is missing. When it succeeds, I check that tigetstr("cup") is neither null nor the -1 sentinel, and that tigetflag("hc") is not positive. Then I delete the temporary term and restore whatever cur_term held before, so newterm later starts clean. On the failure path I only call set_curterm(before). An empty TERM counts the same as an unset one.

The caller still needs a look. It should print StartFailure in one line and exit with status 3, and the usage text should say so. Tests should cover TERM unset, TERM=dumb (no cup), and a made-up type, checking the message text and that nothing gets written to stdout before the refusal.